FindAll, the find-all path used for masked patterns, reads every byte of the range, holes of a sparse file included. On a huge mostly-empty file that means reading gigabytes of zeros, so the test has to stop it early at 4 GiB + 64 unless the row is a whole file. Find already passes over known zeros. FindAll should do the same, so a search across the full size stays cheap. It must still catch hits whose pattern begins in the zeros just before the text.

Today THexEditor::Find has its own loop. It asks the document for KnownZeros and jumps ahead by zeros - (count - 1), but only when the pattern holds a nonzero byte. FindAll goes through TPieceReader and knows nothing about holes, which is why the huge-file test limits its range to k4G + 64 for rows that are not whole. Rather than copy that loop into FindAll, I'd move zero skipping into TPieceReader itself. I'd give TByteSource a virtual KnownZeros that returns 0 by default, with TEditorSource forwarding it to the document. A SkipZeros switch on the reader would make Next jump past a zero stretch but keep the overlap bytes before its end. Then Find can drop its hand-rolled loop and use the reader too.

For masked patterns, "has a nonzero byte" is the wrong test. The right one is whether the pattern can fit a run of n zeros, checked with FitsAt. A match that starts inside the zeros must still be found. In the test, "0000 4279" starts two bytes before each far hit, so FindAll over 0..size-1 should report farHits[k] - 2, and the text search over the full size should still equal farHits.